When the app asks the sound server (PipeWire) for a stream, it immediately reports "waiting for the sound server" as an error, although the server usually answers within tens of milliseconds. The host should tell the UI the stream is starting for up to a second. Only after that should it report the stream as not running.

Today OpenServerStream waits up to kServerAnswerWait for an answer. If the record state is still kOpening, it sets streamOpening and puts kWaitingForServer into lastAudioError. IsStreamRunningOnDevice counts only kRunning, so a stream PipeWire has accepted but not yet linked is not running. The user sees an error for what is a normal start-up delay. I will treat an unanswered request as kAsked and count kOpening or kRunning as running. That means the record-state enum and whatever sets it probably need a look. OpenServerStream stops writing the waiting message and instead records askedNs.

I add IsAudioStarting. It is true only while streamStarted and streamOpening hold, the server still reports kAsked, and less than a second (kAnswerGraceNs) has passed since askedNs. AppHostLink passes it to the UI as state.starting. The header documents it. WatchStream keeps waiting on kAsked rather than reopening. Tests should pin down three things: starting is true right after the request, it becomes false after the grace period or once the server answers, and no error text is set meanwhile.